When a WeChat account bind fails before the bind request is ever sent, the user sees no message. This covers a missing union id, a refused profile fetch, or a failure of the platform's authorization page. The bind quietly reports failure to its completion block, and the user is left guessing. Only a successful bind shows an overlay. A failure the user did not choose should show the bind-failed overlay ("绑定失败，请稍后再试"). When the user cancels the platform's page, nothing should be shown, because they already know what happened. The bind test should cover all of these, including the cancelled page.

Today both `failLoginOrBind` and the failure branch in `accountBindWithPlatform` call `finishBind(nullptr, false, error)`. An early bind failure therefore passes no overlay text, while the success path shows "账号绑定成功". The constant `kWechatUnionIdFailure` sits beside these, but it only supplies the error message and is not what the user sees.

I plan to add a small helper that maps the error to an overlay. It returns nullptr when the error code is `svc::kSocialCancelled` and `AccountManager::kBindFailed` otherwise. Both call sites will pass its result into `finishBind`. I am not going to build per-cause messages as the login card does. The bind already has a single generic failure overlay, and the exact cause stays available to the caller through the completion block's error. I put the cancellation check in one place so both paths treat a cancel the same way.

The existing bind test runs cases for "union id", "no union id" and "profile refused". Each case should now also check the overlay: "账号绑定成功" for success, "绑定失败，请稍后再试" for the two failures, and an empty string for a cancel. I will add a "page cancelled" case. It revokes the wxsession grant so the bind has to open the page, then cancels that page with `service()->cancelOpenPage()`. The expected error is "cancelled", and the code checked is `svc::kSocialCancelled` instead of `svc::kSocialTokenExpired`.

The cases run in sequence, so state can carry over. After `arrange` I run the loop until idle so a revocation settles before the request log is cleared. After checking the overlay I run for `AccountManager::kOverlayDuration` plus half a second, so an overlay from one case cannot be read in the next. The test still pins down that a bind never hits `/api/user_data`. The failure message from the union-id path should stay "获取微信unionid失败". With its constant removed, I need to check that the message still reaches the completion block from wherever it is now defined.